The platformer starts straight on its title screen. The spot where the engine's splash screen belongs is only a placeholder comment. The program should play the engine's splash first, then load resources and show the title. The end-to-end window test should then check the real startup order: the splash, then the title, where a key starts the level and Escape ends the program cleanly.

The entry point configures the world and view, then goes straight to gh::loadResources(), creates GameStart and runs the game manager. Where the splash should be there is only a comment. The game-window test starts the program, finds the window with xdotool, and waits for a cyan title with no green before pressing a key. Once main calls mo::splash() before loading resources, that test would meet the splash first. Its current flow would probably still pass by waiting, but it would not confirm that the splash appears at all.

In the test, I first wait for more than 500 green pixels, reusing greenPixels, and fail with "the splash screen did not appear" if they never show. Then the existing cyan-title wait continues. I let the splash play out by itself, about 3 s, rather than sending a key to skip it. A key press could end the splash and also reach the title screen, which would start the level and break the later title assertion. The eventually helper must allow enough time for this, which I still need to check. greenPixels's comment should now mention the splash banner, and the test name and the file's header comment should describe the new sequence. The rest still pins the title having no green, a key starting the level, and Escape giving a clean exit.